The left Perron vector from our interval-graph iteration loses accuracy in its small entries. When the per-column sums fall far below the large terms that come before them, those entries come back with little or no correct relative precision. Downstream users rely on the whole vector, tails included. I want every entry accurate relative to its own size, with the eigenvalue unchanged.

Today `PerronIteration` applies R·A, with `rowWeights` passed into each product. `rightProduct` takes double-double prefix sums of v and multiplies each run difference by the row weight. `leftProduct` gathers the weighted u terms twice: once where runs begin, in `m_begun`, and once where they end, staged in `out`. It takes two separate double-double running sums (`m_prefixHi/Lo` and `m_endHi/Lo`) and subtracts them at each j. Both sums grow monotonically, so a small column value is the difference of two large, nearly equal totals. Whatever rounding each total carries swamps that value, and that is the cause of the lost precision.

I'll fold the end terms into `m_begun` with a negative sign and carry one compensated running sum over j. That drops the second buffer pair and the cancellation of two big totals. I'll also stop applying R on one side only. Instead I'll store S = sqrt of the row weights in `m_scale` and iterate with S·A·S, which has the same spectrum as R·A and weights both products evenly. The callers' vectors probably need mapping back through S, so the solve path needs a look, and the now-unused `normalize` helper goes. Rows whose `end` equals n still contribute no negative term. Tests should check small left-vector entries against a high-precision reference, and check that the eigenvalue matches the previous scaling.